When the log file given with -l names a file the run itself uses, the run should refuse it before anything is written, whichever way the name is spelled. Today the check compares names as text or by the identity of files that already exist. So "./top.bin", "x/../top.flash" (an output not yet created) or an absolute path to an intermediate, the lock or the options file can slip through, and the log then clobbers it. A design typed after -l by mistake must be refused too. In every case no file may be created or changed.

Today the driver decides that two names mean one file with a small local sameFile. It returns true if the texts are equal, or if both names exist, report the same device and the same non-zero file id, and are not a directory. That is enough for two spellings of an existing input, but not for a file the run has not written yet. The output "x/../top.flash" and the intermediates only come into being later in the run, so a log file spelled that way passes the check. The log then takes the place of a file the run is about to write, or a converter writes over the log. The lock file has the same gap, and so does an options file named by an absolute path.

The same weakness reaches the run plan's locks. lockFiles orders locks by their text. Two runs that name each other's options file, one writing "./p.opt" and the other "p", could take the two locks in different orders and each hold one while waiting for the other. The fix I want, in one place, is a canonical name per file that works for files that do not exist yet: resolve the folder, which must exist, and join the leaf onto it. On Windows letters also compare without case. sameFile and canonicalName then move into the platform layer, and the driver and RunPlan both use them. A name whose folder does not exist has no canonical name. That is fine, because nothing can be written there, so no lock is needed for it either.

For the log file itself, the check should run after the options are parsed, over every name the run will touch: the input, the output, the intermediates of the chosen flow, the lock, and the options file. Any match gives OPTION_ERROR with LOG_CLASHES followed by the name as the user typed it. There is a separate case where the user types -l where -i was meant, and a .sof design ends up as the log while no input is given. That name should be refused because of its suffix, compared without case, whether or not it is the design this run would read.

The change in behaviour for locks in missing folders touches two existing tests. ALockThatCannotBeTakenStopsTheRunBeforeItWritesAnything expected "Cannot take the lock file nodir/x.lock" with OUTPUT_ERROR. That case no longer stops the run, so I drop it and keep only the user's file sitting where top.lock goes. UnwritableOptionsFileFailsTheFlow now reaches the flow's own failure through "nodir/x.opt" instead of a folder named x.opt: OPTIONS_FILE_FAILED for nodir/x.opt, then FLOW_FAILED, with EXT_APP_ERROR.

A missing output folder should still be reported against the flash file before the converter runs. The expected result is OUTPUT_ERROR, exactly two severe lines, the first starting "Cannot write nodir/top.flash: " and the second WRITE_FAILED, with nothing left in the folder but top.sof.

The new driver test needs to cover each spelling: plain text for the design, "./" for the input and the lock, ".." through an existing folder for the output, and the absolute scratch path (built with hostPath and the platform separator) for an intermediate and for an options file under x. Afterwards the test should pin down that the folder holds only top.bin, top.sof and an empty x, and that top.sof still has the same bytes as top.bin, so that no refused run has touched anything.